When printing a W-2c with `--paper laser`, the CLI currently accepts `--copy`, even though its own error says `--copy` goes only with `--paper copy`. The combination should be refused with exit code 2, and no output file should be written. That way users aren't misled into thinking they picked a copy.

In RunCorrectionPrint the default copy is derived from the paper. red-ink gives RedInkCopyA, laser gives CopyA, and anything else gives CopyB. When `--copy` is given, the guard rejects it only if paper is neither "copy" nor "laser". So laser plus `--copy B` gets through, even though the message printed on rejection says "--copy goes with --paper copy". Laser output is fixed to CopyA by that default, so letting the user name another copy there looks inconsistent. The guard is out of step with its own message.

I'll narrow the check to `paper != "copy"`, so laser falls into the same rejection as red-ink. This keeps the existing message and return code 2. I'd rather not make laser honour the requested copy, because the message already states the rule. The PrintCli test's list of wrong arguments gets "w2c Acme --all --paper laser --copy B". It should pin exit code 2 and that no x.pdf exists, proving the refusal happens before anything is written.